The sync page sources and their tests do not match the project's formatter output. Several lines in the sync page tests run past the column limit, and wrapped expressions and test-case tables are broken in places the formatter would not choose. The sync state source also orders its includes differently from the formatter. As a result, any formatting run or check over these files produces noise, and later real edits get mixed with unrelated reflow. Bring these files into line with the formatter so they come out clean. No test expectation, message text or behaviour may change.

The sync page test file is mostly laid out by hand. Some of its lines are too long. The byte comparison of the two data.db files in the upload-then-download test is one of them. So are the set-of-folder-names expectation, the walk lambda that collects Text and TextInput elements, and the send_holding_jobs call inside the loop over "↑ Отправить" and "↓ Скачать". Other statements are wrapped at points a formatter would not pick. The ternary comparing status_shown(h) with "Данные отправлены" and "Данные загружены" is aligned under its own condition. The compressed_program_image lambda that sets SYNC_KEY is spread over three lines. The limit looks like roughly 100 columns, judging by which lines overflow, but I should confirm that against the project's formatter settings rather than guess.

The other file in the same group, the sync state source, shows the same drift. Its SyncState::view() container/column/row chain is indented by hand. Its own header "sync/state.h" comes before <algorithm>, while the formatter's include ordering puts it after the standard header. The goal is to reformat, not to restructure. Nothing about the logic, the case tables or the assertions should move.

I will let the formatter produce the layout and not tidy things by hand. Hand-wrapping to a personal taste would not match the formatter's layout. It would also leave the files still failing a formatter check. The result includes choices I might not make myself. In the table of bad downloads, each case's name, its {status, body} pair and its expected message now go on separate lines once the case no longer fits on one. In the "key-shaped body with an error status" case, std::nullopt moves up onto the first line. The large sqlite_image case that builds a Zenkari-like schema gets re-indented under compress_image. I accept all of that. A consistent mechanical layout is worth more than a few nicer-looking breaks.

Some details need care. The test strings are Russian, such as "Ошибка синхронизации: …" and "Данные загружены". Reflow must never split or alter a string literal, only the whitespace around it. The long message about the program being unable to read the downloaded data is already written as two adjacent literals. It has to stay exactly that text after concatenation. The same holds for the SQL statements passed to sqlite_image. Their split literals such as "more TEXT, group_id integer)" must keep the same joins. In the view chain, the same calls must still apply to the same objects: .width(ui::Length::fill()) on the row, .spacing(10) and .width on the column, and .padding(10) on the container. Only the indentation should change.

Beyond the test file and the state source, other sync-page files probably need the same pass if they have drifted too. I should run the formatter over the whole directory rather than patch only the lines I noticed. Whether the include-order rule is configured to keep a file's own header first is worth a look. For the sync state source, the formatter's output puts it after <algorithm>, and I will follow that.

No new test is needed, because behaviour does not change. What pins the change down is that the existing sync page tests still compile and keep their meaning. That covers the create-key cases, the busy-transfer ignoring, switching sync off mid-transfer, the byte-for-byte comparison after a round trip, and the table of bad downloads that must leave the database untouched. A formatter check over these files should also report nothing left to change.